The simulator can stand in for a keyboard and a mouse pad, but not for a headset, so the headset pages and the audio side of the app cannot be exercised without real hardware. The trouble is that the shipped tables list the headset with vendor and product 0, which means "no device", so a simulated headset would never match a row. I want `--simulate=headset` (and `--simulate=all` for everything) to plug in a simulated headset that the app recognises like a real one. Its calls into the audio library should be recorded so a script can check them. Normal runs must be unaffected.

Today `SupportedInterfaceTable` and `DeviceTypeTable` each return a reference to a function-local `static const` array. The headset and mouse rows carry vendor 0 and product 0, and so do some others in the part of the table I am not touching. The keyboard and pad rows name real identifiers, so a simulated keyboard or pad, which presents those identifiers, finds its rows. A simulated headset has its own identifiers, `sim::kSimHeadsetVendor` and `sim::kSimHeadsetProduct`. Lookups such as `FindDeviceTypeRow` and `FindInterfaceRow` take vendor and product as arguments, so they would probably never match the simulated headset to a row with zero identifiers.

I could teach the matching functions to treat zero as a wildcard in simulation. That spreads a simulation concern into the normal lookup path. I could instead give the simulator the zero identifiers, but the bus probably needs real-looking IDs. The narrowest option is to make the tables writable and patch them once, up front. So I move the storage into anonymous-namespace accessors, `InterfaceRows` and `TypeRows`, that return non-const references. The public getters keep their const signatures and just forward, so readers elsewhere do not change. The new `SubstituteIdentity(kind, vendorId, productId)` rewrites only rows whose kind matches and whose vendor and product are both 0. Rows for other kinds, such as the mouse rows, stay as they are. A single generic lambda serves both row types, because both have `kind`, `vendorId` and `productId` members.

Timing matters because the main window copies the tables. `Application::Simulate` has to call the substitution before that copy, and only when the headset is chosen. The header comment records this ordering rule. Calling it twice is harmless, because once a row is rewritten it is no longer zero, so a second call finds nothing to change.

Around this, several other pieces need work. `SimulationChoice` gains a `headset` flag and the "headset" and "all" values, and the usage text lists them. `simHeadset_` has to be restored, plugged in, kept at shutdown and reset. The audio-call record comes from `TX512_CONFLIB_RECORD`; it is set up here unless already given. `DeviceObject` needs to handle "headset". The part of `SimulatedDevice` I have not reached probably needs a "headset" case too, which I still need to look at. A test should pin down that after the substitution the headset rows resolve through `FindDeviceTypeRow` and `FindInterfaceRow` with the simulator's identifiers. It should also check that mouse and keyboard rows are unchanged, and that without a headset choice the tables stay at zero.